With a rule set of around a million rules, every converter in a run builds its own stage list: it expands the same rules, copies them into plain chains and prepares the same shared look. Memory and setup time grow with the number of converters. Converters built from the same rules at the same time should reuse one list and produce the same output as today.

Today each StageList constructor walks the rules and fills its own vector of Plan objects. Plain rules are copied, extended rules are expanded, and each pattern plan keeps its own copy of every find string so that a failure while matching can name the rule. Nothing is shared, so every converter in a run pays the full cost again. I will move the plans into a separately allocated Plans object that StageList holds by shared_ptr. Plans also keeps the source rules and their kinds, so a later list can check that it was asked for exactly the same thing before reusing it.

Probably the reuse table needs a mutex and should hold weak references, so a list is shared only while one is alive. I will share only lists without pattern rules; compiled pattern stages are probably not safe to read from several lists at once. To avoid copying finds, a pattern plan will point back to the RuleSet, so the rule set must now outlive the list. I need to document that and check every caller. Tests should cover the following: two lists from equal rules without pattern rules share one Plans; a list with a pattern rule does not share; different kinds for the same rules do not share; a new list after all holders are gone is built fresh; and a pattern failure during matching now names the whole rule.